The main window draws the transcript pane with its own render code. That code is a fixed delay for search typing, an idle callback for selection bursts, and a cache of the last chat and search. Nothing else uses it. The transcript view controller that the rest of the display code is built around is not used here. As a result, clicking a chat picture or a link in the transcript does not open anything from this window. Print never works. Picture windows left open are not cleaned up when the program quits. The pane should behave like the transcript view everywhere else. Print should work when a chat is selected.

Today `selectedChatDidChange` sets `renderPending_` and schedules an idle callback that calls `showSelectedChat`. A search-text change starts a `Timer` of `kSearchRenderDelaySeconds` (0.5) through `RunLoop::scheduledTimer`. `showSelectedChat` compares the chat and search with `shownChat_`/`shownSearch_`. It reads `CustomChatStyle` from the defaults and loads the result of `renderTranscriptPage` into `webView_`. `isPageCurrent` is built on `renderPending_`. This all duplicates what `TalTranscriptViewController` is for. The duplicate also knows nothing about picture clicks, link navigation or the context menu, because it only ever calls `loadHTMLString`.

The fix is to give the window a `TalTranscriptViewController` member and let it own rendering. It is constructed with `webView_`, the defaults, and two getters that read the selected chat ID and search text from `outlets_.talvController`. That way it pulls current values and I don't copy state into it. The window then only reports changes: `observeValueForKeyPath("selectedChatID")` from `selectedChatDidChange`, and `observeValueForKeyPath("searchText")` from the search observer in place of the timer. `awakeFromNib` forwards to the controller's own `awakeFromNib`. I'm assuming the controller keeps its own debounce for search and its own coalescing for selection. That needs a look, so typing doesn't re-render on every keystroke. `isPageCurrent` becomes `transcriptViewController_.isPageCurrent() && !webView_.isLoading()`. Tests that wait on it should keep working, but I should confirm its meaning matches the old `!renderPending_`.

The controller exposes `openChatImage` and `openURL` hooks. I'll set them to `openChatImageWindow` and `openInDefaultApplication`. The display layer stays free of GTK window code, and the app layer decides how to open things. Because picture windows can now be opened from here, `applicationWillTerminate` must call `ChatImageWindowController::closeAll()`. That releases each controller as if its window had closed, and each controller's destructor deletes its temporary file and folder. `closeAll` moves the map out before clearing it, because a closing window may look itself up.

For printing, a `TranscriptPrinter` is built over `webView_`, and the `print` action calls `printer_.print(window_)`. The web-view interface no longer asks for `setFrameWidth`/`drawDocumentAsPNG`. Printing comes from the WebKitGTK view itself, so the printer wraps that and doesn't draw PNGs. `buildActions` still disables `print` at first alongside the other chat actions. `validateToolbar` then enables it exactly when a chat is selected. With no chat selected there is only the empty page, and printing that is pointless.

Member order matters. `transcriptViewController_` and `printer_` are declared after `webView_` and before `emptyHint_` and the split panes, and the initializer list follows that order. The getter lambdas capture `this` and read `outlets_`, which must already be initialized at that point. Since they only run later, that should be fine. The destructor no longer needs to disconnect `pendingRender_`. The `TranscriptPage.h` and `RunLoop.h` includes and the old members go. Also, `TalTemplatizer::renderChat` now returns none when row stepping failed partway. A truncated chat therefore shows no page rather than part of one, which the controller must handle.

Tests should pin down several things. Selecting a chat eventually makes `isPageCurrent()` true with that chat's page loaded. A burst of selection changes ends on the last chat. Search changes re-render with the highlight. The `print` action is disabled with no selection and enabled with one. `applicationWillTerminate` leaves no open image controllers, so `openController` returns nullptr for any picture opened before.